The rich edit control ignores the window's DPI scale. Its text padding is reported in skin pixels, while layout works in device pixels. Its text also keeps the old font when the scale changes. On high-DPI or moved windows the text is placed wrongly and sized wrongly. It should follow the scale, as the label and edit controls are being made to do.

Today CRichEditUI::GetTextPadding hands back textPadding_ as stored, and GetTextRect insets item_ by that raw value. item_ is in device pixels, so at any scale other than 96 DPI the padding is too small or too large against the rectangle it is cut from. The control also has no hook for a scale change. The text services keep the character format built for the old scale until something else calls RefreshCharFormat. I'll make the getter return Scale().Px(textPadding_) and keep the field in skin pixels, matching CLabelUI and CContainerUI's inset. Converting in the getter, rather than rewriting the stored value, means SetTextPadding and attributes stay in skin units.

I'll also override ScaleChanged. It asks host_ to refresh its char format, when a host exists, so the font is rebuilt, then chains to CContainerUI::ScaleChanged. Internal callers should go through GetTextPadding, not the field. A test should check that GetTextRect's inset grows with the scale, and that a scale change reapplies the font.